Several parts of SVG text layout disagree with how browsers render the same documents. Setting font-stretch squeezes or widens glyphs, where browsers only pick a narrower or wider face. Text on long curved or arced paths drifts from where it should sit along the path. In vertical text, upright glyphs from fonts without vertical metrics step by the wrong amount and are centred off-axis. Sideways glyphs are kerned with the wrong component. Alignment baselines push glyphs the wrong way. Vertical text, text on paths and baseline alignment should match browser output.

Today `position`, `place_on_paths`, `build_decorations` and `build_boxes` all multiply horizontal advances and box widths by `stretch / 1000`. That turns font-stretch into a synthetic horizontal scale. Browsers never do this: font-stretch only selects among a family's faces when the font source offers them. I want one function that gives the horizontal scale of a span, returning 1.0, with a comment saying why. The four call sites then agree and do not each hard-code the division. Dropping the factor outright would also work, but a named function leaves one obvious place to change if synthetic scaling is ever wanted.

For text on a path, `flatten` cuts every quadratic and cubic into a fixed 16 chords, whatever the curve's size. Arcs get a step count from the swept angle alone. On a large curve the chords cut the corner, so the measured length comes up short and glyphs land early along it. I will size the step count from the control polygon length: about two chords per user unit, clamped between 8 and 256, and a single step when the length is zero or not a number. For arcs, the swept angle times the larger radius stands in for that length. The existing `k_max_path_vertices` cap still bounds a hostile path. The 256 ceiling keeps one huge curve from using up that budget alone.

In vertical layout, a glyph without vertical metrics advances by ascent plus descent. Browsers use one em, so the fallback becomes the span's font size. Upright glyphs are centred with `(ox + w) / 2` from the glyph's outline box, which shifts narrow or offset glyphs off the central line. I will centre them by half their advance instead. Sideways and 90/270 glyphs are offset by `m_strikeout_position`, which is a decoration metric, not a centre line. They should be centred on half of ascent minus descent. `place_on_paths` still uses ascent plus descent for the vertical half-advance fallback, and probably needs a look to see whether it should follow.

Kerning in vertical text always takes the vertical component `ky`. A sideways glyph is laid flat, so its pair kerning is horizontal and should use `kx`. For that, the `sideways` flag has to be worked out before the spacing step rather than after it. Moving it up costs nothing, since it depends only on the layout direction, the span's orientation and the code point.

Baseline offset is now added to `shift_value` with the same sign. That is wrong: a baseline shift raises glyphs, while aligning a higher baseline at the current point lowers them. So the combined shift becomes `shift_value - baseline_offset`. The positioned span's stored baseline uses that same combined value. In vertical mode only `shift_value` moves glyphs across the line. The decoration run's y also stops adding `baseline_offset` and keeps only `shift_value`.

Tests should cover several cases. Text on a large cubic or arc path should put its last glyph where the true arc length says. font-stretch should leave advances and boxes unchanged. Vertical text in a font without vertical metrics should advance by the font size. Upright glyphs should straddle the central line by half their advance. Sideways Latin in vertical text should pick up horizontal kern pairs. Finally, alignment-baseline and baseline-shift should move glyphs in opposite directions, with decorations following the new y.